The model identity of an open codeplug (model identifier, name, frequency range, signalling and radio data version) lives in the program settings today, not in the document. Everything that shows or edits it, such as the Model dialog, the status bar, the tree root and the dump tool, therefore reads the remembered preference and not the codeplug actually loaded. The identity should belong to the document. The settings should only remember the last model used, so the next start and File > New begin with it. The dialog tests should build the Model dialog from a document identity rather than from the settings.

At present `CSettings` exposes `ModelID`, `ModelName`, `FreqRange`, `Signal` and `RadioDataVersion` as public fields. Every consumer reads them directly. `CDlgModel` seeds its catalogue from `settings.ModelID`, `settings.ModelName`, `settings.FreqRange` and `settings.Signal`. `CMainFrame::RefreshStatusBar` prints the settings' name and range. `AfterRadioIdentified` compares the settings' range before and after the range check. The settings object is a per-program preference store, so a codeplug's identity gets blurred with whatever the user last picked. Any document-level change has to be written back into the settings to become visible. That is the root of the confusion.

The direction is already decided in the surrounding code. The document data carries an identity (`m_data.Identity()`, a `CDocumentIdentity` with modelId, modelName, freqRange, signal and radioDataVersion). The settings keep only a remembered copy, reached through `RememberedModel()` and `RememberModel()`. `CMainFrame::Rebuild` and `AfterRadioIdentified` push the document's identity into the settings, so the next session and File > New start from it. `CDlgModel` now takes a second parameter, `const CDocumentIdentity& document`, and builds its catalogue from that. The dialog tests in this file no longer compile as written, and updating them is my job here.

One option is to keep the tests' `CFixture::Identity` helper writing into the settings and have each test pass `f.Settings().RememberedModel()` at construction time. That would work, but the tests would then exercise the old coupling in disguise. It would also be odd now that the dialog explicitly documents that it "starts on the document's model identifier, name, range and signalling". I would rather give the fixture its own `document` member. It is default-initialised from `program.Settings().RememberedModel()`, so fixtures built without an explicit identity behave as a fresh document from the shipped data would. `Identity()` then simply assigns a new `CDocumentIdentity` with the given id, name, range and signal, plus `CSettings::kProgramVersion` as the version. The version value does not matter to the dialog, but it keeps the struct fully specified.

Member order matters for the default initialiser. `document` must be declared after `program`, because it reads from `program.Settings()`. The constructor that takes a Model.dat text and an identity probably calls `Identity(...)` in its body, which runs after the member initialisers, so the explicit identity overwrites the remembered one as intended. In `ThePerModelValueDisablesTheSignalling`, `f.program.Reopen()` happens before `f.Identity(...)`, so the freshly set document survives the reopen. Whether `Reopen()` would invalidate anything the default `document` captured probably needs a look, though the explicit assignment afterwards makes it moot there. In `ModelDialogButtons` the second dialog reuses `f.document` as set for the first block. That matches the old behaviour, where the settings fields persisted across the two blocks.

Every `CDlgModel` construction in the file must pass the fixture's document. That covers the localisation loop and its English check, the catalogue listing, the start-value table, the two refill tests, the fallback cases, the missing Setting section case, the per-model signalling case, the buttons test and the screenshot loop. Other dialogs such as `CDlgLanguage` still take only settings and stay as they are.

The tests should keep pinning down the same observable behaviour, now sourced from the document. The dialog should open on the name, range and signal indices of the given identity. It should refill ranges when the identifier changes, fall back to 136-174 when a model has no ranges, leave the name list empty without a Setting section, and keep the signalling enabled or disabled according to the per-model value. The dialog's outputs after OK must reflect the user's choice rather than anything read back from settings.